The online variables window shows drive values with a '.' decimal point, whatever the user's regional settings say. Elsewhere in the tools, numbers follow the user's decimal separator. The window should show its values with the user's own decimal separator, so the numbers read consistently across the program.

The Tvardlg dialog sets up its model_ (an OnlineDrive) in the constructor and never touches the number format. The model builds each non-enum value text through ValueNumberText and, by default, uses '.' as the decimal point. That default has to stay, because tools700-cli shares the model and wants plain C-style texts. So the drive model should carry a public DecimalPoint member that defaults to '.', and it should pass that to ValueNumberText in both RefreshRow and Apply. The window then sets the member to UserDecimalPoint() in its constructor, before BuildControls, so that even the first refresh uses the right separator.

I prefer this over rewriting the texts in the widget afterwards. The model also joins the value and the unit into the value box, and a blanket replace of '.' there could also hit the unit text. Setting the member once means the CLI keeps its default without any change. A test should check that with DecimalPoint set to ',' the value text and the box show a comma, and that the default still gives '.'.